Running the desktop program `tovex` with `--help` or `--version` does not answer on the terminal. The program goes on into its normal startup and opens a window. Users and packagers expect `tovex --help` (and `-h`) to print usage, including what `--data DIR` does and how the data folder is otherwise chosen. They expect `tovex --version` to print the version. Both should exit without starting the GUI.

Right now `main` scans argv only for `--data DIR`. Everything else goes to Qt, so `--help` and `--version` fall through and the application starts as usual. I want these two flags handled before any Qt object exists. Printing from inside the Qt app would need a display, and it could show a window briefly. So I'll add a small helper in an anonymous namespace that walks argv from index 1. On `--version` it prints "tovex " plus `TOVEX_VERSION`. On `--help` or `-h` it writes a fixed usage text to stdout. `main` returns 0 when the helper answers. I'm writing this by hand rather than using QCommandLineParser, because that parser wants a QCoreApplication and would change how the remaining Qt options are parsed.

Whichever of the two flags comes first in argv wins. The usage text has to describe the data-folder lookup accurately: `--data`, then TOVEX_HOME, then the program folder if it holds dat/, then $XDG_DATA_HOME/tovex. I still need to check that against the real resolution code. `TOVEX_VERSION` must be defined for this target by the build, and I need to confirm that. Tests should check that both flags exit 0, print to stdout and open no window, with the exact version line.